Older school documents still asking for copies back appear only for parents. Staff and other users miss them, even though those documents are still open. Every user should see the current school year's documents plus every older document still asking for copies back, newest upload first, so nothing unfinished drops out of view.

Per its comment, supabaseSchoolDocumentsProvider returns the current school year's documents and, only for a parent, every older one still awaiting their copy back. Newest upload comes first, and demo mode returns the empty demo list. The parent-only condition is the problem. A teacher or the school also needs older documents that still ask for copies back, because they are still collecting them. Limiting those to parents hides open work from everyone else. The fix belongs in computeSchoolDocuments: the older, still-open documents should be read for every user, and the "still awaiting their copy back" test becomes "still asking for copies back". I still need to check how that test is phrased for a non-parent.

The provider's comment and the broader window overview both have to change to the new wording. Nothing else about this provider needs to change: ordering and the demo list stay as they are. Tests should cover a staff user and a parent. Each should get this year's documents plus older documents still asking for copies back, and should not get older documents that no longer ask for any.